In batch mode, each worker process extracts the document, but everything else still happens in the main process. The main process reads the file a second time to compute the SHA-256 for records and the catalog. It also receives the full text back from the worker only to format the `--jsonl` line. With many large inputs, that duplicate read, the hashing and the text transfer all run in one process and hold up the run. The fix should move reading, hashing and, where only records are wanted, record writing into the workers, with results unchanged. The unit tests need to pin this down.

Today a worker job names a path or carries bytes. The worker runs Extract or ExtractBytes and sends back the whole extraction, text included. The batch command keeps its own HexSha256 and IsoTime helpers, so hashing and record formatting happen in the main process after the worker has already read the file once. My plan is to have the worker open the file itself, stat it, read it into a buffer it reuses between jobs, hash it when asked, and extract from those bytes. The file's facts (sha256, whether there is a stat, mtime in ns) then return alongside the extraction. When the only output is `--jsonl`, the worker can also write the open batch record and return it, and the text and parts stay in the worker.

An alternative would be to keep Extract(Path) in the worker and hash in a second pass, but that reads every file twice. Reading once into a buffer and running ExtractBytes with the path as FileName, unless the caller set one, keeps the names in results the same. The read loop sizes the buffer at least one byte past st_size, and at least 64 KiB, so a whole read ends with a zero-length read, and it keeps growing the buffer if the file grows. Directories should fail with "is a folder" and missing files with "file not found". Other open or read errors should carry strerror, with "read error: " in front for reads. An out-of-memory result should report the size of the bytes actually read, not zero.

Edge cases: a job given bytes has no stat, so HasStat stays false and no mtime is reported, though the hash is still computed. A path that fails to open must leave the facts empty, and must still produce a record with status error and the message, so the jsonl stays complete. When the worker writes the record, the extraction that comes back should have empty Text and Parts while every other field matches a local run. The worker has to survive all of these, so the pool still starts no more than two workers.

Outside the test, the batch command gets a Record string in TResult and a check for when the record can be made in the worker: jsonl requested, no main output, no out-dir, no catalog. Catalog lookups still happen in the main process, using the size and time listed with the inputs, before a job is sent. The check-by-checksum path stays local. HexSha256 goes to the crypt framework as SHA256Hex so both sides share it, and the wire needs to carry the facts.

The test needs to pin down several things. For each sample document, with record text on and off, the record from the worker must equal AppendOpenBatchRecordJson over a local Extract with facts built independently: stat in the test and SHA256Hex of the bytes. The facts and the fingerprint minus text and parts must match too. A known digest for "abc" should come out of both a bytes job and a path job, with no stat for the bytes job. The bytes job named abc.txt should return esUnsupported, and the path job should return FileName equal to the path. Finally, a folder and a missing path should each give esError with the exact message, empty facts, a record containing the status error and message, and at most two workers started.

I also add an include for sys/stat.h to stat the temp files and the crypt header for SHA256Hex.